When a document contains bookmarks, anchors or cross-references whose names are built from a person's name, the anonymized export can still carry that name. The same holds for ODT bibliography marks whose author or URL fields hold a confirmed person or URL. Examples are an RTF bkmkstart, a REF or PAGEREF field, a hyperlink's \l anchor, a DOCX w:name or w:anchor, and an ODT text:name, ref-name or "#" link. The export check should report "verified" only when no part of a confirmed name or URL is left anywhere in the file. Every cross-reference in the exported file must still point to an existing bookmark, so the document keeps working.

The API-level leak tests in this file already cover RTF document information and hyperlink instructions: a confirmed person's name must not survive in them, and the HYPERLINK instruction never shows up as extracted text. Bookmark names and the references that point at them have no coverage at this level. The format-level tests for the office and RTF exporters are growing cases for them. The office link-target code is gaining a set of calls that reserve, rename and read back bookmark names, along with handling for bibliography marks. What this file still lacks is an end-to-end check: upload, confirm, anonymize, then ask export-quality and export through the HTTP API.

I think the underlying problem is that the check and the writer look only at visible text, link targets and field instructions. Bookmark identifiers sit in attributes or hidden RTF destinations. A bookmark named "Zimtschnecke" therefore passes through untouched, and the check has no reason to flag it. Renaming alone would not fix this. If the bookmark is renamed and its REF, PAGEREF, w:anchor, text:ref-name or xlink:href "#…" references are not, those references dangle. So the test has to check two things: the surname is gone, and every reference names a defined bookmark.

I am writing one table-driven test rather than one test per format, because the assertions are identical across formats. Each row gives a format, the bytes, and the part of the file where the names live. An RTF row uses the whole body; DOCX uses word/document.xml and ODT uses content.xml, both read through testing::zip_entry. For each row, anonymized_row produces a confirmed-person document, and export-quality must answer "verified". The export with confirm_unverified=true must return 200. A lowercase search of readable_bytes must not find "zimtschnecke". Then a shared helper, testing::bookmark_use from support/bookmark_references.hpp, collects the defined and referenced names. The test expects at least one bookmark to be defined, so that silently dropping bookmarks cannot pass. It also expects testing::dangling_references to be empty.

Several edge cases are worth their own rows. A PAGEREF uses lowercase "zimtschnecke", so bookmark matching has to ignore case. One RTF instruction is wrapped in a nested group. A DOCX HYPERLINK \l has its quotes escaped as &quot;. A DOCX PAGEREF is split across fldChar begin/separate/end runs with w:instrText. ODT has both the single text:bookmark form and the paired bookmark-start/bookmark-end form. For ODT content I need the xlink namespace declared, so I build odt_ns from kOdtNs plus xlink and put it in a small odt_with_links lambda.

The bibliography case gets its own test because it confirms a URL as well as a person. I upload an ODT whose text:bibliography-mark carries text:author="Zimtschnecke, Anna" and the URL in text:url. The mark's identifier is "Zimtschnecke2020", but I make no assertion about it beyond the lowercase search of the whole readable output. I mark both spans through the detections endpoint, anonymize, require "verified", and assert that neither "zimtschnecke" nor "example.org/buch" is readable.

This file also needs the include for support/bookmark_references.hpp. The support helper itself, and the exporter and check changes these tests depend on, live elsewhere.